Spreadsheets that use CONVERT, the unit-conversion function, fail to evaluate, because the formula engine does not recognise the name. Users expect CONVERT(number, from_unit, to_unit) to work the way it does in other spreadsheet programs, with exactly three arguments. Without it, any workbook that converts units shows errors instead of values.

Right now function_table maps each function name to a FunctionInfo. That record holds an FnId variant of per-group enums such as NumeralFn and CashFlowFn, plus minimum and maximum argument counts. The GroupCall visitor then sends each enum type to its group's evaluator, for example numeral_function. CONVERT has no entry in the table, so lookup fails. It also does not fit any existing group. It isn't numeral, math or text work, so forcing it into MathFn or TextFn would blur what those evaluators own. I'm adding a new EngineeringFn enum with a single member, Convert, and an engineering_function evaluator declared in the header next to the others. This follows the one-enum-per-group pattern already in place and leaves room for other engineering functions later.

Wiring it in touches three places. EngineeringFn needs to be added to the FnId variant, CONVERT needs a table entry with min and max of 3, and GroupCall needs an operator() overload for the new type. Without that overload std::visit won't compile, so the compiler catches a missed overload, though not a missing table entry. The unit handling itself lives in engineering_function, which I still have to write. Tests should cover a few basic conversions and matching unit categories. They should also check that unknown or mismatched units give an error and that calls with two or four arguments are rejected by the arity check.